The formula editor's 测试 button passes a formula that compiles but fails as soon as the chart runs it, for example "A:C;\r\nX:MA(C,)+FOO;". It should fail there and mark the failing line. '确定' should then ask before keeping that formula. A text over the interpreter's size limit should be refused with its usual message and not compiled. Test, save and chart should all agree on what is broken.

Today TFedit::TestClick only calls CompileForDisplay and shows CompiledViewText. StoredFormulaError likewise returns the compile message after its own size check against kFormulaTextLimit. So a formula that compiles for display but that TGS::CompileText rejects looks fine in the editor and on save, then breaks on the chart. RunFormulaTest already compiles for display and then runs CompileText on a fresh test interpreter, so it is the one check that matches the chart. I would point both the test button and StoredFormulaError at it rather than add a second CompileText path. The size check moves into RunFormulaTest ahead of any compiling, returning kTextTooLongMessage with an empty program. That way a huge text is never compiled and both callers get the same refusal. The empty-text check stays in StoredFormulaError, and the header comments change to match.

Tests should pin that the broken sample fails with errorLine 2. They should also pin that its error equals StoredFormulaError's and that a loaded chart's CompileText also rejects it. For a text of a mebibyte of spaces, the result should be not ok, with an empty program and the 256KB message, and TestRunText should frame that message between the separators followed by 测试错误. A widget test should check that the editor marks line 2, and that '确定' asks "公式有错误:" and stays open when the answer is No.